When an AFIX or PART line separates its items with a control byte, which SHELXL accepts, saving the structure writes that instruction line again, so the file grows with each save. Each kept line should appear exactly once per save, and reopening should give the same model.

The reader gets the number of a PART or AFIX line with Items(Uncommented(t)). That tokenizer probably splits on any byte at or below the blank and stops at "!". The save side's SecondItemInt splits only on space and tab. So for "AFIX\0147" or "PART\x01" "1", it finds no second item and returns 0, while the reader sees 147 or 1. That mismatch is probably why the saved file gets an extra copy of the line. I'll confirm this against the writer.

Rather than widen the separator set in SecondItemInt, I want one shared helper, InstructionItems, declared in the header with the SHELXL rule stated. The reader's two call sites and SecondItemInt both use it, so they cannot drift apart again. SecondItemInt still returns 0 when there is no second item or it does not parse. The test should read a file with a NUL-separated AFIX and a \x01-separated PART and save it twice. After each save, the tail must match the input, the line count must stay the same, there must be one H, and C2 must be in part 1.